DVD titles that play the same video (the same cells in the same title set) can't currently be recognised as duplicates, because the title layout read from the disc records only cell durations and angle flags. Users want such duplicate titles identifiable so they aren't ripped or listed twice.

ReadTitleLayout walks each cell entry of the program chain. It skips three bytes after the flags, reads the playback time into CellTiming.seconds, and then stops. It derives angleBlock and lastInBlock from the flags. Nothing records which part of the title set's video files a cell covers, and the layout does not keep which title set the title belongs to. So two titles that reuse identical cells look different only by accident of duration. After the playback time the entry holds the first sector, then eight bytes for the first interleaved unit's end and the last unit's start, then the last sector. I read the first sector, skip the eight bytes, and read the last sector into new firstSector and lastSector fields.

Sectors only mean something within one title set, so I also store title.TitleSet (1-based, as the manager names it) in the layout. Comparing titles by duration alone is too weak, and hashing video data is too costly, so sector ranges are the cheap exact key.

Any comparison code elsewhere still needs writing. A test should check that the sectors are read from the right offsets and that titleSet is carried through.